When a program asks for the Japanese face (ＭＳ Ｐゴシック, Shift-JIS charset), the glyph it gets for the backslash code point should depend on the configured locale, as it does on a real Japanese system. Under the Japanese LCID (0x0411), 0x5C should draw as a yen sign. Under an English LCID such as 0x0409, it should draw as a true backslash. As far as I can tell, the font layer does not yet make this choice reliably. Paths, escapes and yen amounts look wrong in one locale or the other. The Japanese characters of the face must stay intact either way.

Realizing a LOGFONTA for the Japanese face through plat::text::Realize probably gives the same glyph for U'\\' whatever LCID plat::config holds. On Windows, the Japanese system fonts map 0x5C to a yen sign only when the system locale is Japanese. A program run under English settings that picks this face still expects a backslash. So the font realization has to read the locale and choose the 0x5C glyph accordingly, while keeping the rest of the face, including the kanji coverage, as it is. Where exactly that choice belongs in the realization code still needs a look.

Comparing bitmaps against stored images would be brittle across rasterizer versions, so I want a test that judges the glyph by shape. A backslash runs from top left to bottom right. Its ink's mean x in the top quarter of rows sits well left of the mean in the bottom quarter. A yen sign's arms and stem are centred, so those two means nearly agree. I take the coverage-weighted mean x over the first rows/4 rows and the last rows/4 rows. For the backslash I expect bottom minus top to exceed width/3. For the yen sign I expect the absolute difference to stay under width/6. A height of -40 keeps the glyph large enough, and I assert more than 8 rows so that the quarters are meaningful.

The test loops over both LCIDs under SCOPED_TRACE. It sets the config before each Realize, so it also pins down that the realized font reflects the locale at the moment of realization. In each case it checks that U'日' still has coverage. Afterwards it clears LCID with std::nullopt so that other tests are not affected. std::abs on doubles needs <cmath>.